The lit-rendering test fixtures have a busy scene that mixes meshes with vertex colours, short normal arrays and specular materials, but no object in it carries a texture. So nothing checks the textured path. That includes a material with more than one texture layer, where each layer is a separate pass and has to read its uvs from the right place in the vertex data. I want the busy scene to include a box whose material stacks two checker textures, the second half-transparent. A regression in multi-layer texturing should then show up as a wrong picture.

The test's World struct holds a vector of MDL_MeshData, which must outlive the scene, plus the scene, a camera looking down from (0, 0, 10) and a 64 by 64 viewport. busyScene adds several objects, including one with too-short normals and a quad with a specular material, but none of them has a texture layer. The multi-pass textured rendering path, and the uv offsets it uses in each pass, is therefore never exercised by these pictures.

A texture needs image data. VIEW_Texture appears to take a name, a pointer to encoded bytes, a size and a flag, so the simplest source is a PNG built in memory. I'll use libpng's simplified API. The first call to png_image_write_to_memory, with a null buffer, gives the size. I allocate that much and call it again to write. The image is a 4 by 4 checker, where the parity of row plus column picks colour a or b, in PNG_FORMAT_RGB. Because VIEW_Texture may keep the pointer instead of copying, I'll store the PNG bytes in World next to the textures and declare both before the mesh data and the scene. That way they outlive everything that refers to them. Shipping a binary fixture file would also work, but generating the image keeps the test self-contained and the colours obvious. I need to check whether VIEW_Texture copies the bytes. If it does, the pngs vector is only a precaution.

For the scene I build a white material, append a red/white checker layer with MDL_TextureLayer::makeDefault, then append a black/white checker layer with its alpha, color[3], set to 0.5. Two layers mean two passes, and the half alpha makes the second one blend visibly over the first. The object is a 1.2 by 1.2 by 0.5 box at (-2, -2, 0.5), which should be clear of the other objects, though I should confirm it doesn't overlap them in the 64-pixel view. I assign white vertex colours, 4 components for each of the 24 box vertices, so that the vertex data carries colours ahead of the uvs. If a pass reads uvs from a fixed offset instead of the one that accounts for colours, the checker will come out wrong.

The test should pin down the rendered colours over the box. The red/white pattern should be blended half-way with the black/white one, not flat white and not shifted. Any stored reference image for busyScene will need regenerating. The test target also needs to link libpng and include the texture header.